A user who edits a tracker parameter has no way to undo that single edit. Once a value position is changed, the value the tracker last reported for it is lost. Each position should be able to go back to the value the tracker last reported and stop counting as changed. Nothing should happen if the tracker never reported a value for that position.

Today a value_slot keeps one value string. set_tracker_value writes the tracker's answer into it and clears changed and awaiting. A user edit overwrites that same string, so afterwards nothing remembers what the tracker said. The fix is to keep the tracker's answer separately. I will add a field to value_slot that set_tracker_value fills every time it writes value. The field is an optional, because "the tracker reported an empty string" has to be told apart from "the tracker never reported anything". insert_slot then has to start new slots with nullopt.

The revert operation finds the record and the slot. If either is missing, or the tracker has not reported for that slot, it returns false and changes nothing. Otherwise it copies the tracker value back into value, clears changed and returns true. I leave awaiting alone, because a save may still be in flight. Tests should cover a revert after an edit, a revert on a slot the tracker never reported, and an unknown key. The scenario runner probably needs a "revert:key.index" step for this.